Attaching or detaching a link, especially one that encloses many nested links, costs more than it should. Every atom the link passes is repainted, even where nothing on screen changes. The check that a new link does not partly overlap existing ones walks the full chains at both ends. Counting atoms while a link is added walks the chain of nested links that begin at each atom. Large, deeply nested documents therefore feel slow to build and edit. Repaints should happen only where an atom's look changes, and the walks should cost less when links are added from the inside out. Behaviour must stay exactly the same.

At present, `attachText` goes over the range step by step. Each step either makes this block an atom's innermost block, or puts it into the chain behind `prev` and jumps over `prev`'s whole span. Every step ends with `refreshRun(a, last, ask)`, so every atom gets repainted. `unhook` does the same in reverse. `crossesChains` starts from `_start->getLinkBlock()` and `_end->getLinkBlock()` and walks both chains from their innermost block. In the link manager, `addLink` contains its own loop over the links that begin at an atom and stops at the outermost one that stays short of the atom it is looking for.

The repaint is the easiest cost to cut. An atom that is stepped over keeps its innermost block, and its letters take that block's colour. Such an atom changes only if its background changes. That happens in two cases. The first is when this block is styled (`_styleFocus` or `_styleSelect`) and so paints a background of its own. The second is when `prev` is focused and the block behind it moves between this one and null, because a focused block's background shows whether it is the outermost of its chain. I will put that rule in `restylesBehind(inner, other)`. Attach calls it with `(prev, cur)` and unhook calls it with `(b, next)`. Both pass `ask && restyled` to `refreshRun`. Where the atom's own innermost block is set, `restyled` is always true.

For the walks, I use one fact: a chain runs from inner to outer, so every block before a given block in a chain lies inside it. `_lastAttached` is usually just inside the new block, because documents are read inner link first. When that block shares an end with this one, `crossesChains` can start that end's chain from it. The blocks it skips lie inside this block and cannot cross it. `lastInsideAtAnEnd` has to guard this. It requires the block to be a different block, on the same text, not empty, sharing a start or an end, and strictly smaller. The helper is not const, so `crossesChains` loses its const. In the same way, a new `outermostFrom(atom, size)` starts at `_lastAttached` when that block begins at the atom and fits. It then walks on from its `_next` under the usual `chainBound()` limit. `addLink` calls it in place of its inline loop. I would rather keep the shortcut inside the class than have the manager read `_lastAttached` itself.

In `addLink`, when only one atom remains before the one sought, passing over a link is no better than a single step. So in that case the manager does not ask for the links of the atom at all and simply steps forward.

There are a few risks. `_lastAttached` can be stale, or can belong to another text. The identity check on the start atom and the size checks keep a stale block from being used. If the chain is circular, `chainBound()` still limits the walk. The repaint rule also has to hold in unhook, where `next` can be null while `b` is focused. This is the case where `b` becomes outermost, so those atoms must still be repainted. The copier now orders what it attaches, with inner blocks first. That probably lets the shortcut take effect when links are copied, but it needs a check that nothing there relies on the old order.

Tests should fix the following behaviour. Attaching an unstyled link around already nested links repaints only the atoms whose innermost block changed. A focused or selected link repaints its whole span. Detaching the block behind a focused inner block repaints that inner block's atoms. `crossesChains` gives the same answers whether or not `_lastAttached` sits inside the block at its start or at its end. `addLink` places links at the same atoms as before, including when only one atom is left before the one sought.